The scheduler policy tests stop kernel threads right after switching them from the deadline policy back to the normal policy. A task that leaves the deadline policy still has its old deadline's timer armed, and that timer holds a reference to the task until the deadline passes. Stopping the thread at once means the thread can outlive its stop, or the timer can fire against a task being torn down. That makes the tests flaky or unsafe. Teardown should wait until the deadline timer is no longer active before stopping each thread.

The tests currently move each deadline task back to SCHED_NORMAL with sched_setattr and then call kthread_stop immediately. That happens partway through setattr_checks_parameters_and_sets_priorities. It also happens in the admission test, both in the loop over the admitted threads and for the final scratch thread that proves the bandwidth came back. The catch is that leaving the deadline policy does not cancel p->dl.dl_timer. The timer, and the reference to the task it holds, stay until the old deadline has passed. So kthread_stop runs while the deadline machinery still has its hands on the task.

The fix is for the tests to wait out the timer. I'll include the wait_until.h header and use its KEXPECT_WITHIN with a bound of 200 on !hrtimer_active(&p->dl.dl_timer), so the test polls and fails if the timer stays active past the bound. The units of 200 depend on that header, so I should check them against the deadline periods these tests use. I could cancel the timer from the test instead, but that would bypass the real scheduler path and drop the timer's reference by hand. Waiting checks the actual behaviour.

The admission test repeats the set-normal-then-stop pattern for every thread plus the scratch thread. I'll move it into a helper, leave_deadline_and_stop, in the anonymous namespace. The helper takes ctx because the KEXPECT macros need it, and it replaces the local normal attr in that test. In the priority test I only need the wait itself, because the state_of check sits between the setattr and the stop. The test should pin down that the timer becomes inactive within the bound, so a task is never stopped while the timer still references it.